The only way to turn a child spec (a controller, a class name, a controller factory, or a wrapped value) into a controller is to add it as a child with its view. Other code needs the controller alone, without the parent, subview or constraints, and should follow the same rules.

Today `addChildViewControllerAndSubview` opens by working out the controller from the `ChildSpec` variant. A `Ptr` is used as it is. The string and factory cases create a controller. An `AnyValue` counts only when it unwraps to a string, which goes through `qvNew`. Any other value gives null, and so does a name that resolves to nothing. Only after that does it bail on null and call `view()` and `uxAddChild`. Because that resolution sits inside the adding routine, nothing else can reuse it without copying it.

I'll move the resolution into a static `resolveChild` that returns the `Ptr`. `addChildViewControllerAndSubview` then calls it, and its behaviour stays the same. Making it static only works if everything it touches, such as `qvNew`, needs no instance. `qvNew` probably is static, but I still need to check. The header comment should say what resolves to null. A test should cover each variant: a passed controller comes back as the same object, a known name builds one, and an unknown name or a non-string `AnyValue` gives null.